Several of the tray text constants in the TrayTexts namespace (the tooltip, the show and hide window captions, and the options menu caption) use capitalised names, which reads like type names and clashes with the lower camel case used for values elsewhere. They should follow the value naming style, and every place that uses them should be updated. The tray's visible text and behaviour must not change.

Today the TrayIcon constructor sets the tooltip from TrayTexts::ToolTip. buildMenu labels the show/hide item with ShowWindow and the options item with OptionsItem. The show/hide handler compares the action's current text against HideWindow to decide whether to emit hideWindowRequested or showWindowRequested. In the header, showHideCaption returns HideWindow or ShowWindow depending on whether the window is visible and not minimised. I am renaming those four constants to lower camel case and updating every use in one step. I am not adding aliases under the old names, because leaving the old names around would defeat the cleanup, and a hard rename turns any stale reference into a compile error I can chase down. Other files probably reference these constants too, for example wherever showHideCaption's result is applied to the menu, and those still need a look. About and Exit keep their current names in this pass.

The string values themselves stay exactly the same. That matters because the show/hide toggle works by comparing text, so the caption that showHideCaption produces must still equal the constant the handler compares against. A test should check four things: the tooltip text is unchanged, the menu captions read as before, showHideCaption returns "Hide Window" only when the window is visible and not minimised, and triggering the show/hide item emits the matching signal in both states.